The overview, the stale marks in the combinations list, the theory hover and the alert check all judge a row by the computer's local clock. Prices follow the Amsterdam exchange, so on a machine set to another time zone rows are marked stale or fresh at the wrong moments, and alerts fire or stay quiet wrongly. All of them should judge by Amsterdam time.

Every caller of LoadOverview passes AppClock().Now() straight in, and that is the machine's local time. The row ages and the alert limits evaluated on those rows then probably measure against the wrong hour whenever the PC is not on Amsterdam time. I want the same view of "now" everywhere, so in CheckAlerts I convert the clock reading with the local-to-Amsterdam conversion from core/market_hours.h before handing it to LoadOverview. The same conversion goes into MarkList, TheoryHoverFor, TOverviewForm::Refresh and the minute-timer mark lambda in InstallOverview. Otherwise the list marks and the notifications would disagree about which rows hold. Converting at each call site keeps LoadOverview's contract unchanged, and the tests can keep feeding it a fixed time.

HoldingAlerts also calls LoadOverview with the raw clock. Rather than fix a sixth copy, I drop it and its declaration. I still need to check that nothing calls it, since InstallOverview already computes the holding alerts itself through EvaluateAlerts. A test should fix the app clock in a zone away from Amsterdam and check that a row counts as stale or fresh by Amsterdam time. It should also cover a time close to a daylight-saving switch, where the offset between the two zones changes.